The sources are wrapped by hand to a narrow width, and each file does it a bit differently. Short one-line helpers sprawl over four lines, long calls break in odd places, and the `case` labels and ternaries follow no rule. I want the whole project in one consistent, tool-enforced style with a wider line limit. Then reviews show real changes, not reflow noise. Behaviour must not change at all.

Today this file has three kinds of hand wrapping. `WholeText` is a one-statement body spread over four lines. The `kBlockPlace` table of four `PxRect` entries is wrapped at a short width. The `widest` array of label/sample pairs is broken right after the opening brace. The other files have the same habits: the `Text` calls, `DrawingRadians`, `DialCentre`, the `FailureOf` switch and the `SmtpTransfer` constructor initialiser list. I want one formatter configuration with a wider limit, applied in a single pass across the sources. Then short functions collapse onto one line and long calls fill the width. A nested brace list that no longer fits, like `widest` here or `zooms` in the chart code, goes one element per line. Doing it all at once is better than reformatting files as they are touched, because it keeps later history clean.

Nothing semantic may move. Each `PxRect` coordinate in `kBlockPlace` must stay identical, since the cabinet painting keeps its own copy of the same four rectangles. Folding those two copies together is a separate change I will not mix into a reflow. The test is simple. The project must build, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits.